The screenshot tool that produces the pictures for the user guide grabs each window at its plain screen size, so the PNGs come out at screen resolution and look soft or pixelated once they are printed in the PDF guide. The pictures should be captured at a higher resolution, so the printed guide shows crisp windows. They should still print at the same physical size as the on-screen window, not blown up. This matters because the guide is meant to be read on paper as well as on screen.

Today the tool shows each window, lets it settle for kSettleMs, and saves window.grab() straight to OUTPUT_DIR/NAME.png. The grab is taken at the device pixel ratio the application happens to run with, probably 1 on the build machine, so every picture has one pixel per logical pixel. The PNG carries whatever resolution the pixmap has, probably nothing meaningful, so the PDF writer cannot tell how large to print it. At print resolutions that is far too few pixels, which is why the pictures look blurry.

I want the widgets themselves painted at double density rather than a screen-size grab scaled up, so text and lines are rendered sharply. The simplest way is to set QT_SCALE_FACTOR before TVendrikApplication is constructed, because Qt reads it at startup. Setting it later does nothing, so the qputenv call has to be the very first line of main. grab() then yields a pixmap with kPictureScale times the pixels. To keep the printed size unchanged, I convert the grab to a QImage and record the resolution in the PNG as kPictureScale × 96 dpi, converted to dots per metre because that is what QImage stores. I round it with qRound, and it is the same on both axes.

The PDF writer then has to take the physical size from the PNG's resolution metadata. I need to check that it does, and not assume 96 dpi or the pixel count. A test should confirm that a produced PNG is twice the window's logical size in each dimension and that its pHYs resolution matches 192 dpi. The box-detection logic and the file naming stay as they are.